The drawing model and its commands still carry names that describe form controls, not what they mean. The fields are txtcode, sldwidthValue, sldheightValue, pictmp and picout, and the seven drawing functions are Command1_Click through Command7_Click. To know which symbology Command5_Click draws, a reader has to look at a comment. The model header should use descriptive names for the code text, the width and height values, the work and output pictures, and each per-symbology draw function. Behaviour must stay exactly as it is.

DrawModel holds the code text, two slider values, a work picture that the renderers draw into, an output picture kept in twips, and the UPC-A work area. The seven Command*_Click functions only mean something through their trailing comments ("39/n", "128/c", "EAN13" and so on). Command3 is "128/c" and Command4 is "128/n", so the numbering does not even follow a with/without-text pattern across symbologies. That makes the dispatch code and its tests easy to misread. I'm renaming the fields to codeText, widthValue, heightValue, workPicture and outputPicture, and the functions to drawCode39, drawCode39WithText, drawCode128WithText, drawCode128, drawEan13, drawEan8 and drawUpcA. The string comments stay, so each name can be checked against the type-list entry it serves.

This is part of a wider rename across the project. The main window drops its Form1 and control-number names, DrawingSurface gets lower-case methods such as clear() and widthTwips(), and the EAN renderer header gets a new name. The implementation has to follow. The constructor initialises workPicture and outputPicture with the same sizes as before, and drawFrame, stretchIntoOutput and acceptDigits use the new field names. The choice-to-command mapping is also being reworked into a table keyed by type-list name. Every caller of the old names needs updating: the main window, the benchmarks, the tests, and probably the labels dialog. The acceptCodeText comment also has to name codeText now.

No behaviour should change, and the default values kWidthMax and kHeightClamp stay as they are. The existing tests should pass once the names are updated. Beyond that, a test should pin down that commandFor with each type-list string reaches the matching draw function, especially the 128/c versus 128/n pairing, because a name swap there is the likeliest slip.